Drawing a battle scene is slower than it needs to be. For every depth row from front to back, the scene walks every effect object and every combatant, even though only a few rows have anything on them. The picture should stay exactly as it is today, with the same things in the same front-to-back order, but rows with nothing standing on them should cost nothing.

In BattDrawScene, after the layer-1 objects, the loop runs y from kDepthFirst to kDepthLast. For each y it calls Objects(dst, 0, true, y), then walks the BATT_PARTY_SLOTS party slots comparing gBattPartyY, and probably the EnemySlots() enemy slots the same way. Nearly all of that work finds nothing. My plan is one pass before the loop that marks which depths are occupied, in a fixed-size std::array of bools, one per depth. The loop then skips any row that is not marked. I prefer this to sorting combatants and objects by depth, because it leaves the per-row drawing code and its ordering untouched.

The marks must be a superset of what a row would actually draw. For objects I mark only when the objects mode is on and an entry in gBattFxObj has Layer 0 and Visible set. I still need to confirm that this is exactly what Objects filters on for layer 0 at a given y, or a visible object could vanish. For party slots I mark gBattPartyY without checking PartyDrawn. That over-marks, but the row still applies PartyDrawn itself, so it is harmless. Depths outside the range are dropped, since the loop would never reach them anyway. A test should check that scenes in each mode come out pixel-identical to before, including objects and combatants that share a depth.